The sprite loader tests keep their own list of encodings, which duplicates the list the codec round-trip tests use and can drift from it. They also compare loaded pixels against the source picture with format-specific patches: an alpha fix-up for some formats and a separate tolerance test for JPEG. What a loader should really match is exactly what its decoder produces, for every format, JPEG included. The hostile-file test should cover every loader, PNG included, without re-testing decoder details. The application test should confirm which video drivers it enumerates before using one.

Today the sprite test defines its own table of encodings with a loader name, an indexed flag and a keepsAlpha flag. It checks each loaded pixel against the source, ORing in 0xFF000000 when the format drops alpha. JPEG is lossy, so it gets a separate test that checks the sprite against the decoder's output and then the decoder against the source within 8 per channel. The codec tests separately hold an almost identical lossless table with decoders but no loader names. Two copies of the same list will drift, and the source-based comparison bakes each format's alpha behaviour into the sprite test.

I want to move the shared table, with decoder and loader fields, into plugin_fixtures.h as cVariant and kLossless, along with its PrintTo, and delete the copy from the codec test file. The codec round trips already check decoders against sources. So the sprite test only needs to check that each loader gives exactly what its decoder reads: decode the encoded file and compare pixel for pixel. JPEG then becomes one more entry appended to a local copy of kLossless, at quality 95, and the tolerance test goes away. The indexed variants still check that the indices survive. keepsAlpha stays in the struct for the codec side, but the sprite test no longer needs it.

The hostile-file test currently mixes loader behaviour with decoder details: palette-count errors, RLE runs past the end, map-size mismatches, a missing PCX palette, oversized TGA and PCX headers. Those details are probably already covered by the codec hostile tests, though that still needs a look. What matters here is that a refused file reaches the caller as a cException carrying the decoder's prefix, and that the loader is emptied even though it held a 3×3, two-frame picture. So I will use one uniform case per loader: the file with its last 9 bytes cut off. I am adding PNG, which was missing, and keeping one BMP "exceeds" header for the limit path. One edge to watch is that each truncation really makes its decoder refuse, and not, for example, stop early on trailing bytes it ignores. The test will show this, because it expects an error containing the format prefix.

The exception helper in the fixtures becomes a template, ExpectError<E>, that takes any callable and defaults to cImageError. This drops std::function. The sprite test then uses ExpectError<cException> in both the stream truncation test and the hostile test, and the codec tests switch from ExpectImageError to the same helper. I will also merge the second reopened namespace block into the first, since splitting it served no purpose.

The application test enumerates Video3D drivers into a list it never inspects. I will enumerate both Video2D and Video3D, assert exactly one driver each, cSoftwareVideo2D and cSoftwareVideo3D, and do 3D last, because the last enumeration picks the kind of device before Initialize is called. Its expected picture is currently a chain of conditionals over the image type. Each file entry will now carry its decoder, the expected picture will be that decoder's output, and the RGB565 round trip will go through one cPixelFormat instead of two temporaries per pixel. The missing-file check goes too, leaving this test focused on format conversion.

The tests should pin down the following. Every loader, JPEG included, matches its decoder exactly and reports Indexed or ARGB8888 as its variant says. Every loader turns a truncated file into a cException with its format prefix and ends with no frames, zero width and a null frame pointer. The application sees exactly one software driver of each kind and loads each image type in RGB565, matching the decoded picture after conversion.